Calling init() on a node that sits in a grid marks the node unwalkable, but the grid's own walkability record for that cell is left unchanged. The search and the barrier check still treat the cell as open and route through it. A reset node should block paths everywhere the grid looks.

ANode::init() sets walkable_ to false. The grid, though, keeps a separate packed array walkable_, indexed by x * rows + y, and only setWalkable writes to it. The search and hasBarrier probably read that array. So after a direct init() the node says it is blocked while the grid still holds its old flag. The two copies drift apart because only one entry point keeps them in step. I could make init() go through the grid, but nodes don't know their grid. Instead, each node gets a pointer, gridFlag_, to its own cell in the packed array. setSize sets it before calling init(). init() clears the cell it points to when the pointer is non-null. setWalkable writes through the same pointer. dropNodes must clear the pointer so a node that outlives the grid doesn't write into freed memory.

The test builds a 3x2 open grid and calls init() on both middle cells. It then checks that init() returns true and that the node is unwalkable. Finally it checks that no path exists from (0,0) to (2,0) and that hasBarrier reports the wall.